Replaying a recording calls the replayer's peek and take for every recorded event, and today they are out-of-line calls in the source file. Long recordings pay that call overhead per event. The per-event path should be cheaper while replay results, event counts and end-of-recording reporting stay exactly the same.

Right now Replayer::peek and Replayer::take live in the source file. Each event goes through take, which calls peek, which calls reader_.next into next_, sets havePeeked_, and on a non-event status marks exhausted_ and fills outcome_.ending and outcome_.damaged. Only the first case happens on nearly every call, yet the compiler probably cannot inline either function across the translation unit. I want to move peek and take into the class body so they can be inlined. I'll keep the end-of-stream bookkeeping out of line in a small private helper, ended(status), and mark that branch [[unlikely]] so the hot path stays tight. Pulling reader_.why() and the damage flag into the header would bloat every call site for a branch that is taken once per replay at most.

The behaviour has to stay the same. Once exhausted_ is set, peek returns nullptr without reading again. havePeeked_ clears only when take hands out an event. outcome_.events increments only for real events. ended must still set exhausted_ before anything else runs. Tests should confirm the event count and the ending and damaged fields after both a clean end and a damaged one. They should also check that a second peek after exhaustion doesn't call the reader again.